Platform-specific file access is spread across the classroom code: raw POSIX calls and `#ifdef Q_OS_UNIX` branches in several places, plus helpers in `partage`. The non-Unix path for appending answers is also weaker, since it never reports whether the data reached the disk. Low-level reading, appending, linking and machine-trait gathering should live in one system layer. Every caller, including the class synchronisation, should use it the same way, and behaviour and fingerprints must stay unchanged.

In this file, `difference` reads the tail of the class copy with `partage::lire`, and `synchroniser` appends the missing bytes with `partage::ajouter`. That call returns a byte count, which feeds `etat.envoye[rel]` and the count of sent lines. I am moving these primitives into `systeme`. The reason is that other places, the answer journal and the class identity link, carry their own `open`/`fsync`/`link` code under `#ifdef`. I want a single home for that code, not another copy of the logic.

The new append returns a result with `.ecrits` and `.surLeDisque`, so the journal can warn about a failed sync without touching `errno`. Here I only need `.ecrits`. The partial-write handling stays as it is: `ecrits < d.manque.size()` still triggers the retry path, and only the written prefix is counted. `lire` keeps its optional-or-nullopt contract. Other callers, such as `verser`, `lireDebut`, `lireHistorique` and the tests, need the same rename. The tests should still check reading a slice, nullopt on a directory, and that appending to a pipe returns without blocking.